The main form's open-file dialog and file label text need to be right and covered by tests. The open dialog should offer a filter for the current file type followed by an "All Files" entry, and in the toolkit's own dialog "*.*" has to match names without a dot as well. The file label should read "File: " followed by the path, with a space after each slash, and should show non-path captions unchanged.

The filter is written as description|pattern pairs, with "All Files (*.*)|*.*" always at the end. Qt's file dialog wants a different form: only the descriptions, joined by ";;". On top of that, Qt's "*.*" matches only names that contain a dot. I keep the two steps apart in free functions, OpenFilter to build the pair string from a name and an extension, and ToolkitFilter to turn it into Qt's form. Then the dialog's texts can be checked without opening a real, possibly native, dialog that a test cannot look into. The file label gets the same treatment with FileLabelText, which puts "File: " in front and adds a space after each '/'. I take that space to be there so a long path can wrap at its separators.

The new slot dialogTexts goes under private slots and pins the edge cases down. A "*.*" name with a ".*" extension gives "*.* Files (*.*)|*.*|All Files (*.*)|*.*". After conversion that string must read "*.* Files (*);;All Files (*)", so the pattern inside the parentheses becomes "*". A single pair with a real extension such as "*.txt" keeps its pattern. A non-path caption like "From Quorvel Editor" passes through unchanged, and an empty name still gives "File: ".